Combining thesaurus synonyms can blow up in memory. Every meaning of an entry becomes a new entry that repeats all of that entry's meanings, so one entry with many meanings beside a very long line writes that line over and over. For example, 100 meanings next to a 1 MB line make 100 copies of it. Combine should refuse such input up front, with a clear message and the document left untouched. Ordinary entries should combine as before.

Today combine_thesaurus_synonyms walks the entries once, rejecting ones that aren't simple: more than one "|", "-|", parentheses and so on. It copies each entry into work as it goes, then sorts and combines. Nothing limits how much the combining step produces. An entry of n meanings is written n + 1 times, so a long line among many meanings multiplies without bound. The output size can be worked out from the entries alone. So I'll have the first pass add up the document's size and an estimate of the added size. For each non-empty meaning line, that is the entry size plus twice the line plus the head word, plus a small constant. If the estimate passes a limit, I stop with a refusal before building work. I don't want to check during combining, because by then memory is already spent and the document may be partly changed. The limit is the larger of a fixed floor and eight times the document's size, so small documents with many meanings still go through. The job is aborted and the refusal says "Combine would add more than N million characters" and "Nothing was changed." Copying into work moves after the check.

The test should build the same entry shape twice: one with a 1 MB line and 99 short meanings, which must be refused with that message prefix and the entries unchanged, and one with a 16-character line, which must combine normally. With the short line I expect count 101 and 103 entries.